When unsaved text is restored from a recovery record after the editor was killed, lines the user never touched lose the exact bytes the file held. For example, a character with more than one Shift-JIS form is written back in a different form. Restored text should keep the file's original bytes for unchanged lines, so that saving does not silently alter parts of the file the user never edited.

Today the recovery path rebuilds a document from the record's UTF-8 text and its line break, and loads it. That document has no origins, so on save every line is encoded afresh. A line such as the test's "\x87\x90 dup" decodes to ≒ and comes back in the usual form, not the bytes that were read. A document read from the file carries origins keyed by line index. The recovery text's line indices no longer match once the user inserts or deletes lines, so the indices cannot simply be copied. Instead I match by text. I walk the file's lines in order, collect each line's origin under its text in a queue, and then walk the recovered text and hand each matching line the next unused origin for that text.

Duplicate lines pair up in file order, and an edited line finds no match and is encoded normally. If the file has no origins, the result is none. The line break is taken from the file too. The recovery code has to re-read the file only when the record is not untitled, skip this if the read fails, and set lineCount, which probably was not being set there. The test should save a restored document and check that the untouched line keeps its original bytes while edited lines are still encoded fresh.